Opening a page that cannot be read currently throws away whatever page was open. This happens when the file is missing or the path is a folder, whether the open goes through OpenDocument directly or through File > Open. The user gets an error, and the document turns into a new empty "Untitled" page: the edits and the file path are gone.

A failed open should still report the problem, but it should leave the open page exactly as it was, including its path, title, unsaved edits and modified state. Losing work because of a typo or a stale path is not acceptable.

There is one related case. If the user picks the already-open page again in File > Open and answers "No" to the save prompt, the page should be re-read from disk.

Right now OpenDocument calls ResetDocument first and only then calls ReadWholeFile. A read failure therefore shows kOpenPageFailed over a page that has already been wiped. OpenCommand makes this worse. After ConfirmSave it calls ResetDocument itself and then OpenByPath, so the page is gone before anyone knows whether the chosen file can be read. Even if OpenDocument were fixed, File > Open would still lose the page.

In OpenDocument, I'll move ResetDocument to just after the read succeeds. Nothing of the old page goes until the new bytes are in hand. OpenCommand should then drop its own reset, but that raises a problem. Once the reset is gone, OpenByPath would see the current path still set and treat a re-pick of the open page as "already open, return 1". It would also ask ConfirmSave a second time. So I'll give OpenByPath a confirmed parameter, defaulting to false so the other callers keep their behaviour. With confirmed set, OpenByPath skips both the already-open check and the save prompt. OpenCommand passes true, since it has already asked the user. Having OpenCommand call OpenDocument directly would also skip these checks, but it would bypass the .mtpl template routing that OpenByPath does, so I'd rather keep one path for every open.

The test should open a real page, then change its title and set the modified flag. It should then check the following:
- A missing file fails with one message that contains the path, and the path, title and modified state are unchanged.
- Opening the folder itself fails the same way, with the page unchanged.
- File > Open with "No" and then a missing file fails and keeps the page unchanged.
- File > Open with "No" and the same page re-reads it from disk: the title is back to the file's "T" and the page is no longer modified.

The header comments for OpenDocument and OpenByPath need updating to match.